On Vista and later, the start at log-on lives in a task in the Task Scheduler's root folder. The task is named after the user part of the account alone, so "OFFICE\ann" and "PC\ann" on one machine share a task name. Each account can then overwrite, remove or mistake the other's task. Checking whether start at log-on is on can also report another account's task as this account's. Each account should have a task that is its own, and tasks made by earlier versions should still be recognised and cleaned up without touching another account's.

Today LogOnTaskName takes "DOMAIN\user" or "user" and keeps only what follows the last backslash, giving "Vellumo (ann)". Since root-folder tasks belong to the machine, two accounts with the same user name in different domains land on one name. Ownership is judged only by OwnerOfTask, which compares the task's program against our exe path with the case-blind loop in SameProgram. That says nothing about whose log-on the task serves. I'll name the task by the account's SID text instead. A SID holds no backslash and is unique per account, so the full domain-qualified name with its troublesome backslash is not needed.

Existing installs still carry the old name, so I keep the old naming as EarlierLogOnTaskName. Because someone else may own a task under that name, I need a way to tell whose it is. StartsAtLogOnOf takes the facts the scheduler reports, including the users of enabled log-on triggers. It answers true when a trigger user is empty, meaning anyone, or matches the account name or SID without regard to case. I'm lifting the case-blind comparison into SameLetters and having SameProgram call it, so paths and account names use one rule. Edge cases matter here. A service like Wine's reports no program and no triggers, so an empty command must count as ours. A task with a command but no log-on trigger is not ours. An empty account or SID must not match an empty-looking user by accident, which is why each is checked for non-empty first.

Elsewhere the scheduler reader has to return logOnUsers, and I need a CurrentUserSid. The task callers should read both names, accept either, and remove the earlier one only when StartsAtLogOnOf and MayRemoveTask both agree. Tests should pin the new SID naming and that the earlier name still drops the domain. They should also pin name and SID matching ignoring case, the anyone trigger, rejection of the same user in another domain, rejection of an empty trigger list, and the no-program exception.